When a journal's sync fails during group commit, the commit report still moves the acknowledged ticket forward to include changes that never became durable. The failed journal is only listed in the report and is not synced again until something else notes it. Clients can be told a change is safe when it is not, and a transient sync failure can leave entries unsynced indefinitely. A failed sync should hold the acknowledgment back at the last durable point. The journal should be retried soon after, so the held tickets are acknowledged once a sync works.

In `GroupCommit::Run`, each round takes the journals to sync and syncs each one. If a sync throws, the journal's path goes into `report.failed`, and that is all. `report.synced` keeps the round's value, so the report acknowledges tickets whose entries may not be on disk. The existing test even expects 4 where the journal's durable sequence is 3. The journal has already been taken for this round, so nothing brings it back until a later `Note` or kick happens.

Tickets form one sequence across all journals, so one failed journal means nothing noted in the round can be acknowledged. I set `report.synced` to zero. The existing fallback then reports the previous `taken` value, which is the last fully durable ticket. Each failed journal goes back into `dirty_` unless it is already there, because a concurrent `Note` may have re-added it. I set `kicked_` and wait under the lock for a short pause, ending early if `stop_` is set, so the loop does not spin on a persistently failing file. The skip-empty-round check must also pass when `report.failed` is non-empty. Otherwise a failure round with zero synced work is never reported. On the journal side, a failed `Sync` may have lost the written bytes. I am making it rewrite its unsynced tail and sync again before giving up. That way a retry that succeeds really covers the lost entries.

A test should fail syncs across consecutive attempts. It should check that the first report lists the journal as failed with `synced` held at the previous ticket. A following report should show no failures and the new ticket, with `DurableSequence` caught up and the durable file matching the written one.